Once the found documents are sorted by a column in the list, moving through them one by one (next/previous/first/last) should follow the order the user sees. Today the walk always goes by ascending document number and reads pages from the archive. Users who sort by a date or an amount then step through records expect the order on screen, not the number order.

DocumentWalk today assumes its ids are ascending. It pages them in from the engine with ReadMore, keyed on the last id read. IndexOf uses lower_bound after reading far enough. Append counts a new id and pushes it when the walk is complete. Forget also uses lower_bound. A sorted result breaks every one of those assumptions. What I want is a second constructor that takes the ids already in the shown order. It sets count_ from their size and marks the walk complete_, so ReadMore never reaches the engine. It also keeps an ordered_ flag, false for such a list, which Given() exposes so the window can tell the two kinds of walk apart.

Where the order matters I branch on ordered_. IndexOf uses a linear find instead of a binary search, returning -1 when the id is absent. Forget also uses find. Its existing check for a mismatch or a missing id still covers both paths. Append does nothing for a given list: a new document does not belong to a sorted snapshot, and it would not fit its order anyway. Linear search is fine because the model only sorts up to kSortLimit documents. Tests should check that IndexOf and navigation follow the given order, that Forget drops an id and lowers Count, and that Append leaves a given walk unchanged. The window still needs to build this walk from SortedIds() when a sort is active.